The New Questionnaire command does nothing at the moment. The program's window services do not report that the new-questionnaire wizard is available and never open it. Starting a new questionnaire should open the wizard as a modeless window. Before it replaces the current document, the user should be asked whether to save unsaved changes. A Cancel, or a save that fails, should stop the replacement.

Right now ProgramWindows::has answers true only for LimitEditor, Tabulation and Import. It still carries a comment saying the wizard and the question editor come later. The base service's showNewQuestionnaire is an empty default, so asking for the wizard does nothing. The base also gains a saveChangesFirst hook, which defaults to true, so the wizard can ask the main window about unsaved changes without depending on frmMain. I'll add Window::NewQuestionnaire to has. I'll override showNewQuestionnaire to bring frmNew to the front through Forms::instance, the same way other modeless windows are shown.

I'll override saveChangesFirst too. It uses Forms::loaded<frmMain> and not instance, so that asking the question never creates a main window. With no main window it returns true, as the base comment says, and otherwise it forwards to frmMain::SaveChangesFirst. The question editor stays outside has for now, and editQuestionsAndChoices keeps its base default of false. Tests should cover two things: has reports NewQuestionnaire, and saveChangesFirst returns true with no main window but passes the main window's answer through when one exists.